The program can drive only its built-in rotator controllers, so it cannot point an antenna through the Hamlib rotator daemon, rotctld. Users want to pick rotctld as the antenna interface and give a host and port. Tracking should then send positions to the daemon in tenths of a degree and send a stop when asked, so that any rotator Hamlib supports can be used.

The encoder's Format switch builds each dialect's strings. ElevationCap gives each dialect an elevation limit in that dialect's own units, and falls back to 179 for anything not listed. EncodeCommon scales azimuth with UnitsPerDegree, and that value also sets how the minimum step is counted. I want the daemon to take tenths, as "P az el" followed by a line feed, but its minimum step should stay in whole degrees. If I raised UnitsPerDegree for rotctld, the panel's step value would be read as tenths. So I'm adding CommandUnitsPerDegree, which returns 10 for Rotctld and UnitsPerDegree otherwise, and using it in EncodeCommon. I also need a Rotctld case in ElevationCap with a cap of 1800 tenths, or the 179 default would cut elevation to 17.9°. The write carries no pause because the daemon queues its own commands, and the display text leaves out the line feed.

Elsewhere, the interface enum and its count grow by one, and the settings name is ROTCTLD. The daemon holds a connection but has no serial port, and it needs a stop command "S\n". A test should confirm that "P " is formed from tenths, that elevation up to 180° passes, and that the step stays in degrees.